The Repeat Text action's "new" badge is cleared on the first run by posting a change that only takes effect when the Qt event loop runs. That ties transformations to a live event loop and to Qt's main thread, and tests have to pump events to see the result. The badge clear should instead travel with the run itself. It should be applied once, when the run's results are applied, and it should announce the change exactly once.

Right now TextActionRepeatText::transform calls newBadge().clearAfterRun(*this) without the RunContext it receives. The existing test runs the transform on a worker thread, checks that the badge is still set, and then calls QCoreApplication::processEvents() to see it cleared. So the clear is probably queued to the main thread through the event loop. That is implicit global state, the same kind as the Environment::current() lookups in the line-reordering code. Those lookups are moving to context.environment() in this same effort.

I'll pass the context through so the badge clear goes onto the run's report. Then whoever applies the run's results also applies the badge change. This is better than keeping the event-loop post, because applying results is already an explicit step. Tests can drive that step directly with no QCoreApplication. One edge case matters: a run can call transform several times, once per selection or chunk. Each call asks to clear the badge, but the change should be applied and announced only once.

The test becomes FirstRunClearsTheNewBadgeThroughTheRunReport. It uses a test::TestRun that transforms "a" and "b" on a worker thread. After the join, both TextActionRepeatText::isActionNew() and action->isNew() must still be true. It then connects to isNewChanged, calls run.applyReports(), and expects exactly one announcement. Finally it checks that both flags are false and that an earlier action instance still reports new. The include paths also move to a tests/support prefix, and the QCoreApplication include goes away.